Print settings chosen in the print dialog, such as copies or the scaling mode, are not remembered from one printing of a document to the next, so users re-enter them every time. Each kind of document, including each search list, should remember its own choices, and a document's print and preview windows should share them. The heading pictures of the print and preview windows also need to change, from the printer and magnifier drawings to title versions of them.

Today `DocumentWindow::fillAndOutput` fills the report and calls `prepareReport`. Nothing tells the print path which document is being printed, so no choice can be stored under a name. Once `PrintOptions` carries a document name, with empty meaning nothing is remembered, I need a stable key per document. I take it from `m_setup.layout` with `QFileInfo::completeBaseName`, so "etichetta_verticale.json" gives "etichetta_verticale". Because the print and preview windows of one document load the same layout, they share the name and so share the settings. I don't want a separate name field in `DocumentWindowSpec` that could drift from the layout. I set the name after `m_fill` so a fill callback can't clear it. Lists need their own key: `printList` and `prepareListReport` take a document name built from the record list's tag.

In `documentSetup` the heading icons stop coming from `artFolder` and become resources, ":/records/stampa_titolo" and ":/records/anteprima_titolo". The header comment needs updating to match. A test should show that one list's choices come back in a new window for that same list but don't leak into another list, covering both the copy count and the print mode.